Two engine tests each build the same fixture by hand: they pin several busy-spinning threads to one CPU, run a check, then stop and join the threads. The copies are long, easy to get subtly wrong, and fragile. An early return from a failed assertion while the spinners run would leave joinable threads behind and crash the test binary. I want one shared, scope-bound way to load a single CPU that always cleans up.

Today the media-timer test picks the current CPU with sched_getcpu, builds a one-CPU set, and pins the timer thread to it. It then starts four lambdas that pin themselves and spin on an atomic stop flag, waits up to 20000 ms for ThreadRunsRealtime, sets the flag, and joins. The run-queue test does the same with two spinners and pins its measured worker inside the WaitedWhile body. The only thing keeping these correct is that no ASSERT sits between spawning and joining. If anyone adds one, the std::thread destructors run while the threads are still joinable, and the process terminates. I will move this into a scoped helper, testsupport::CpuHogs, that spins a given number of threads on one CPU and stops and joins them when it leaves scope. It exposes Cpu(), the CPU set, and PinHere() so callers can pin their own threads.

In the media test I declare raised outside a block and create the hogs inside it. The ASSERT_EQ on sched_setaffinity for the timer thread moves inside that scope, which is now fine because an early return still joins the spinners. I restore the saved affinity after the block, as before, and assert raised afterward. The atomic include goes away here, and in the run-queue test so do sched.h and vector. The tests should still check the same things: the timer reaches real-time priority, and the sharer waits at least 50'000 and more than four times the sleeper.